In the editor, the Delete action removes an object silently, even when other objects still point to it. A list view's entry, for example, is left with an empty item, and the user gets no warning. Deleting a referenced object should first ask for confirmation and name the objects that refer to it. Answering No should leave everything as it was. Answering Yes should delete the object and clear those references, and one undo should restore both the object and the links.

Today the Delete action in EditorWindow removes the selected object directly and never checks what refers to it. So a ListView entry whose item was "value1" is left dangling or nulled without the user knowing. Before deleting, I want the window to collect the referrers, build a QMessageBox that lists their IDs, and go ahead only on Yes. Clearing each reference has to go into the same undo command as the removal, so that one undo on the document's undo_stack brings back both the object and the entry's item pointer. Unreferenced objects should probably keep deleting without a prompt. I also need to look at what happens when the selection holds several objects.

An Enter keypress in a field could hit an auto-default button on the window. That is why I turn off autoDefault on the banner's "New Definition" button and on the FieldEditor colour swatch and table buttons, so Enter in a field never presses them. The test finds the action whose text is "Delete" and answers the modal box through a zero-delay timer. It checks that the prompt text contains "list1", that No keeps value1 in place, that Yes removes it and nulls list1's first entry, and that undo restores the link.